When a program driving a k40x card crashes or is killed, the card's outputs stay wherever they were last left. That can leave a heater or pump running. Users want a way to run any program so that the card falls to the safe state its cards file gives when the program ends, however it ends. They also want a way to see and clear a trip.

Today the Action enum stops at Cards, and Command holds only the fields for the existing actions, from da to cards. Nothing in it can carry a command to run, a heartbeat period or a request to clear a trip. I am adding Arm and Safe as actions, plus three fields: heartbeat_ms, where 0 means no heartbeat; command_line, for COMMAND and its ARGS; and clear. The parser fills these, and main dispatches to run_arm and run_safe.

I keep command_line as owned strings, not string_views like the positionals. It gets handed to exec, so it should stand on its own. The parser requires "--" before COMMAND, so that the command's own options are never read as arm's. Both actions refuse a FAMILY in CARD's place, because only a named card has a safe state. Tests should pin these down: a missing "--", nothing after "--", a --heartbeat outside the card module's min..max, arm given a family instead of a name, and safe --clear setting clear.